The batch sine and cosine routines always run on a single vector instruction set, and nothing can be forced from outside. I want to be able to pin a render to sse2, avx2 or avx512 (via LANTERNS_ISA) and to test every set the processor has. Then we can show that every path rounds exactly like the library and that renders come out byte-identical.

Right now the header offers sinRoundedBatch, sinCosRoundedBatch and sinBracketBatch, and callers cannot see or pick which instruction set does the work. That makes it impossible to check each vector path separately. A test on an AVX-512 machine would only exercise the widest one, and the others would never be compared. I plan to keep the plain batch entry points as the default. They pick the widest set once. LANTERNS_ISA=sse2|avx2|avx512 can override that choice, but the override is never allowed to go wider than the processor supports, so a bad setting cannot lead to illegal instructions. Alongside that I expose activeTrigIsa, trigIsaAvailable and trigBatchFor, which hands back a table of function pointers for one set. The table also carries a cosine bracket so the verifier can check cosines too. The other way would be for tests to set the environment variable per call, but the choice is made only once, so that cannot work inside a single process.

The tests need to cover two things. For every available set, the rounded results must match float(std::sin) and float(std::cos) bit for bit. That includes signed zeros, denormals, numbers near multiples of pi/2, arguments around 0x1p26, huge values, infinities and NaN. Each bracket must also contain the library's value. Separately, a render run under each LANTERNS_ISA setting must produce the same WAV bytes.